The report tool now has a loan comparison, run as "pecunex-report compare". Nothing measures how long a whole comparison run takes end to end. We want a whole-process benchmark for the CSV comparison of three large plans. That way a slowdown in start-up, calculation or output shows up, as it already does for the goal report.

This file already benchmarks the report tool as a whole process. BM_ReportGoalCsv runs the binary through runToEnd five times and skips with an error if the run fails. The new compare report has no such measure. Elsewhere the project has gained a calculate-to-grid benchmark for the comparison window and limit entries that expect a BM_ReportCompareCsv, so the limits table would otherwise name a benchmark that does not exist. I'll follow the goal pattern: build the argument vector once, then run compare --csv with three 40-year weekly plans of 400,000 at 6.5%. One plan is plain, one uses convention=bank-exact, and one has a loan date and first payment. Each schedule is large, and the three cover different interest paths.

I'm using ten iterations rather than five, which seems reasonable for a run that is probably faster than the goal one. The limit table gives it 0.020. A failed run must stop the benchmark with SkipWithError and no further iterations, so a broken binary never reports a timing. The plan spec strings have to stay valid for the parser. The long third spec is split across two literals, so I need the comma to land right at the join.